The main window's tests cover too little. Only some controls, languages and resize rules are checked. The rest could break without any test failing: a control renamed or misplaced, a language's captions gone wrong, a picture not loaded, a stored box that no longer cuts a paste at its limit, or a refresh that ends while an outer refresh is still running.

I want the existing test file to pin down the window's full, already intended behaviour, so that anyone changing the main window learns at once if a control, caption or layout rule drifts.

The handlers, the pointer routing and the enabling rules find many controls by object name, using the form "lblReference_3" for element 3 of an array. No test checks that those names exist. If a control is renamed or dropped, the code looking for it probably just finds nothing. So I'll add a test that walks every control array over its index range and checks that the control is there by name. The ranges are cboReference 2 to 4, chkLateralAir and imgTerminated 1 to 6, most picture pairs 1 to 2, and so on. The same test checks a few things the names can't show. The members must agree with their names, so lblReference[3] has to be "lblReference_3" and the arrays are indexed as named. The coordinate labels must sit inside their pictures, grdResult and txtK1087 must sit on tab pages 0 and 7, and the tab control must have eight tabs.

The stored-box test only checks that bad characters are refused with a beep. A paste longer than the box's limit is a separate edge case. I'll clear the box, paste limit plus five sevens, and expect exactly limit sevens back, so the paste is cut rather than refused outright.

Caption coverage skips languages 1 to 3 and tests the empty-text case only with -1. I'll add German, English and French rows with their exact texts. I'll also add 6 as a real language slot with no texts, next to -1, because an index in range with empty content takes a different path from one out of range, even though both should give the same empty captions. The reference titles work the same way. Today only 1, 5, 6 and -1 are covered. I'll add 2, which should give T3 to T5, and 0 and 7, which should fall back to T15 to T17 just like 6 and -1. That pins the rule that anything outside 1 to 5 lands on the last slot.

The loading test compares only imgNotPrint against the resource cross. I'll check each picture against its resource in a loop: flip, print, not-print, no-connection and folder. I'll also check that the clock timer ticks every 500 ms, which needs the QTimer header.

The resize table lists too few controls. I'll add the combo boxes that stretch, the labels and images that shift right, and the buttons, progress bar and keyboard box that shift right and down. I'll also add the profile and curve pictures with their strips, and the statistic grids that move down, or right and down in the nominal half. Each row gives the expected left, top, width and height deltas for a window 1500 wider and 600 taller. Alongside the table I'll add absolute checks: shpReference.Width 6435, cboStyle width 5055, shpStatistic.Top 6960 and shpNominal at left 4440 with width 4335. Separator 5 must start at shpProperty.Left as well as end at its right edge.

Finally, the refresh guard needs a test for nesting. Refreshing() must be false before any guard exists and true inside nested guards. It must stay true after the inner guard goes away and turn false only when the outer one ends. That pins down that the guard counts rather than sets a flag that the first destructor clears. The neighbouring chart, series and command tests are gaining coverage the same way, so this file follows the same pattern.